The UDP and paced-line benchmarks write the printer's program output to fixed paths under /tmp, named only by process id. These files are never removed and can collide with stale files from earlier runs. Each run should write into a scratch folder of its own that is cleaned up when the benchmark finishes, matching the other tests and benchmarks.

Right now UpdateOverUdp and OverPacedLine each build a path like "/tmp/rollwise-bench-udp-<pid>.bin" and pass it to StartPrinter as --program-out. Nothing in these functions deletes the file afterwards, so every run leaves a file behind. The path also hardcodes /tmp and ignores any configured temp directory. A pid-only name can be reused by a later process and land on an old file. The rest of the test support is moving to rwtest::TempFolder, which gives each run its own folder and removes it on destruction. I will use it here as well. I will not add unlink calls at each return, because UpdateOverUdp has early returns such as the one after a failed Ready().

The folder has to outlive the printer. It is destroyed at scope exit like backToHost. Whether the printer process is stopped before the folder goes is ordering I should check, since the printer may still be writing to program.bin. I only need to include tests/support/temp_folder.h. The string from folder / "program.bin" goes straight into the argument list. A check should confirm that no rollwise-bench-* files remain in the temp directory after a run, and that two runs at the same time do not clash.